Reading and saving project and layer settings spends much of its time on small byte-level checks: case-blind key compares go one byte at a time, every key written to a save is scanned byte by byte for a digit, and the remembered key rows used when reading a section are shared by all sections with the same number of keys, so texts of several kinds of layer read in turn keep displacing each other. These paths should be faster while giving exactly the same results as today, and the tests should show that no key is found, kept or deleted differently.

Today `GisSameText` folds each byte of both texts with two range tests and compares them one by one. `holdsNumber`, which the written lines use on every key of a save, walks the key until it meets a byte from '1' to '9'. `DeleteNumberedKeys` on the file compares the prefix case-blindly first and only then looks at the byte after it. `FindValues` keeps a few thread-local walks, each holding the rows a table's keys had last time, and picks one by table and count of keys alone.

The cost in `FindValues` comes from that choice of walk. Sections with the same count but other keys, or the same keys in another order, land on the same remembered rows, so each one overwrites what the one before learned and probably falls back to lookups every time. I mean to tell such sections apart by the hashes of their first and last keys as well, and to keep more walks at once, so several kinds of layer read in turn each keep their own list. The rows are only a hint, so whatever the walk remembers, every key still has to come out as `FindValue` would give it.

For the byte tests I prefer a word of eight bytes at a time over smarter branching per byte. Masking each byte to its low seven bits and adding constants leaves bit 7 set exactly where a byte is in a range, and since no sum exceeds 0xFF no carry crosses into the next byte; the high bit of the original byte is then masked out so bytes from 0x80 up never count as letters or digits. In `GisSameText` the lower-case letters are turned upper-case by flipping bit 5, so '@' and '`', '[' and '{', 0xC1 and 0xE1, and NUL must stay apart. The tail shorter than eight bytes is copied into a zeroed word, which is fine because both sides are padded alike. In `DeleteNumberedKeys` testing the digit after the prefix first turns most keys away before the compare.

The edges are where these tricks break: texts and keys of every length around multiples of eight, a prefix of length zero, the bytes just outside '1'..'9' ('0', ':', '/'), a byte like 0xB1 whose low seven bits are '1', and a section in which only some keys hold digits, so the written lines take their slower path for part of it. A key whose value ends in a CR, or holds a lone CR or LF, is another place where the written text could drift from the file's own text when a section is written again.

The code changes live in the containers and the ini files; the tests follow them. For the containers I want a case table for `GisSameText` in both directions, covering the folded and unfolded pairs above, lengths of eight and nine, NUL and high bytes. For the written lines I want a loop over prefix lengths from 0 to 19 and over the digits '1', '5', '9' and the bytes '0', ':', '/', 0xB1, writing a longer key holding the tested byte (an 'x' when it is '5'), the numbered key and a plain one to both the file and the lines, deleting numbered keys from each, and checking that the texts match and the key survives exactly when the byte is not 1 to 9.

For `FindValues` I want a test reading several three-key sections that differ in keys or order, plus a lowercase one, one with an unknown key and a four-key one, over one table for several rounds, checking each row against `FindValue` both for being found and for its value. And the test that writes a lone section again gains values ending in a CR and values with a CR or LF at either end, each written twice.